The platform file-system layer cannot list what a directory contains. Callers that need the entries whose names start with a given prefix have nothing to call. They need such a listing, and a failure to read the directory must come back with errno set so that callers can report it.

The layer already wraps stat, open, link and nftw-style walking, but it has no plain single-level directory read. The new entry point should take a directory, a name prefix and an output vector, and append every name that begins with the prefix. It returns false when opendir fails, which leaves errno as opendir set it. A recursive walk with nftw is the wrong tool here because only the immediate names matter. opendir and readdir are enough, and they need dirent.h in this file and vector in the header.

I match the prefix with string_view substr compared against prefix, so an empty prefix matches everything. That includes "." and "..", which callers probably need to expect or avoid by passing a non-empty prefix. readdir returns entries in no particular order, and I append to out without clearing it. A test should check prefix filtering, the empty-prefix case, appending onto existing contents, and a false return with errno set for a missing directory.